When a work file's name (a temporary, trial or backup file) is already taken by another user's file in a shared sticky folder such as /tmp, conversion and restore fail with vague texts. Users should get a clear reason: the file belongs to someone else, and only its owner, the folder's owner or an administrator can remove it.

In this file, FailureReason and RestoreReason switch on the Cause of a failed check or restore plan and turn it into a reason text. TemporaryBlocked gets the file name and its location, and ReadOnly gets the location alone. Elsewhere, the planning code is getting a new Cause::OthersLeftover. It is probably raised when CanReplaceIn reports access denied for a work path, which is how a sticky folder keeps us from removing another user's file. Both switches here have to handle that cause, or the new stop would fall through to whatever default text each switch has.

I'll follow the TemporaryBlocked pattern and pass the file name and "at" to Msg::ReasonOthersLeftover. Its format takes two %s, the name first and the location suffix second. In RestoreReason the name comes from NamePart(path, kNativePathStyle), the same way the neighbouring cases get it. The note side (NoteOthersLeftover) is handled separately. A test should create a file owned by another user in a sticky folder under a work-file name, then check that both the conversion reason and the restore reason name that file and its folder.